When an MDIChildEx is constructed, any override it defines of the step run during frame creation is not used. The base constructor runs that step before MDIChildEx exists as itself. Child frames should get their own behaviour from the first moment they are created.

Right now MDIChildEx forwards every creation argument to the wxAuiMDIChildFrame constructor in its initializer list. Inside that base constructor the object's dynamic type is still the base class, so any virtual call made during creation reaches the base version, not ours. That probably includes a realize-like hook, and it is why our override never runs at creation. The fix is to default-construct the base, set parent_ first, and then call Create with the same parent, id, title, default position and size, wxDEFAULT_FRAME_STYLE and name. At that point virtual dispatch resolves to MDIChildEx. Setting parent_ before Create also matters, because the override may rely on it.

SetFont and the Bind calls stay after creation, unchanged. I still need to check that wxAuiMDIChildFrame has a usable default constructor, and that the other constructor, the one taking a title in place of an id, either delegates to this one or needs the same treatment. A test should create a child and confirm our override ran during creation and saw a valid parent_.